The traffic monitor's view (the table of exchanges with its Rejected-only, Pause, Clear, Copy, Save CSV and Record controls, plus the summary line and the note) exists only inside the monitor window. We are adding a listen-only window, opened from the main window beside Bus Scan, for watching a bus that another master drives, and it needs the same view. Today it would have to be copied. We want that view reusable anywhere, and the traffic monitor must look and behave exactly as it does now, with the same named controls, title, starting size and actions.

Right now the TrafficMonitor constructor does everything itself. It creates the TrafficModel over TrafficLog, the checkbox and the five buttons, and the TrafficTable with its delegate. It sets row selection, no grid (the cells paint the bands) and column widths from TrafficColumns::Default. It builds the summary TextLine and the word-wrapped note, and wires the filter, pause, clear, copy (button and shortcut), save, record and follow-recording paths. It also keeps the view pinned to the bottom only when the user left it there, tracked through actionTriggered and atBottom_. The showEvent override catches the summary up and scrolls to the bottom. The class also holds lastRecordPath_ so that a recording failure can name its file.

The only part of this that belongs to the window is the title: Retitle, tied to TrafficLog::FollowedChanged. Everything else is a view of the log. A listen window will want that view as it is, so I'm moving the whole body into a panel widget that takes the log. TrafficMonitor keeps just its window role. I could instead embed a TrafficMonitor in the listen window, but it is created as a Qt::Window and names itself after the followed device, so that would be wrong. Subclassing it would pull in the same window behaviour. A plain child widget is the cleaner seam.

To keep callers and tests unchanged, the monitor keeps its public members. FaultsOnly, the buttons, SummaryLabel and NoteLabel are copied from the panel's pointers. Model(), Table(), CopySelection, SaveTo and RecordTo just forward to the panel. Panel() exposes the panel itself. Since the file no longer needs most widget headers or TrafficModel/TrafficTable, the includes shrink. The English() and Ui() helpers go away, and Retitle reads Switches().EnglishUi directly. TrafficLog.h is now included explicitly rather than arriving through the model header.

The starting width needs care. The constructor used to add up column widths, frame and scrollbar extent into tableWidth. The panel now has to report that sum as its whole width, and the monitor adds its own layout margins on top as before, still taking the larger of that and sizeHint().width(), with 560 as the height. If the panel's internal layout keeps default margins, they would be missing from the sum and the last column would be cut. I still need to check that the panel either zeroes its margins or counts them.

The visibility logic also moves. ShowSummary skipped work while hidden and relied on the window's showEvent to catch up, and FollowBottom checked isVisible(). In the panel, isVisible() on a child follows its window. So the panel's own showEvent must do the catch-up and the scroll to the bottom, or a monitor reopened after traffic would show a stale summary and sit mid-list. The recording state moves too: ShowRecording at construction, the RecordingChanged and RecordingFailed handlers, and lastRecordPath_ refreshed from RecordingPath for rotating files. The monitor must not keep any of these connections as well, or the note would be written twice.

Tests should confirm several things. The monitor's named controls are the same objects as the panel's. Copy still produces tab-separated lines and puts them on the clipboard. SaveTo writes the CSV and reports in the note, including a failure shown in red. RecordTo with an empty path stops recording. The title follows the followed device. The initial width still shows every column whole. A second panel placed in another window should work on the same log without depending on the monitor.